Dialog buttons are hard to use from the keyboard. Pressing Enter in a dialog does nothing, because neither the cancelling nor the consenting button ever becomes the default. There is also no visible sign of which button has focus. The dialog's validation message is drawn in plain error red on the lavender background, which may not be readable enough. Enter should press the focused button, or the dialog's default one. The dialog buttons should look and behave like the other buttons in the app, and error text should stay legible.

Right now `buttonSheet` builds its own complete QPushButton sheet. It sets the background, text colour, border, an 8px radius, padding, and hover and pressed shades from `lighter(112)` and `darker(115)`, plus the font. Both `makeCancelling` and `makeConsenting` call `setAutoDefault(false)`, so Enter never reaches them. `dialogSheet` colours `QLabel#fieldError` with raw `BrandColours::errorRed()`. The app-wide theme is moving to a shared `ButtonStyle` that owns the button look, including hover and pressed colours and a focus ring. A separate hand-written sheet here would drift from it and would have no ring.

So I'll have `buttonSheet` start from `ButtonStyle::sheet(background, text)` and add only what dialogs change: the regular family at 14px, weight 400. I'll turn autodefault on for both kinds of button, so that Enter presses whichever one has focus. The frame-level default is probably left to DialogFrame, and a short comment will point there. For the error label I'll use `ColourContrast::readableOn(errorRed, lavender)`. That matches `FormTextField::errorColour()` and the theme's contrast pairs, so dialog and form errors show the same colour.

One edge case is the focus ring. It must not change the button's size, or the layout will jump as focus moves. The tests should pin down four things. Return confirms and Escape dismisses, and either way focus goes back to the widget that had it before. Keys typed while the dialog is open don't leak into the field under it. A focused Cancel answers false on Return, and Enter dismisses an info dialog. When the button gains focus, its geometry stays the same, its rendering changes, and the pixel at its top edge is `ButtonStyle::focusRing()`.